Every keystroke that changes a bearing, tolerance or observer redraws the overlay, and before each redraw the whole visible picture is restored from the cached line layer. On a large map that is a full-frame copy every time, even when the overlay touched only a few thin sectors and markers. I want the redraw to restore only the pixels the previous overlay actually changed, whenever that is provably enough. The result must stay pixel-identical to a fresh full drawing, because the map has to remain correct while typing gets cheaper.

Today composeOverlay memcpys the entire lineLayer_ into `visible` when the buffers match in size, format, stride and detachment, and otherwise it takes a fresh copy. The overlay then paints sectors, the bearing log layer, markers and the ruler on top. Only a small part of the picture ever changes, but the full copy is paid on every keystroke. I plan to record, while the overlay paints, a per-row span of touched pixels in a RowSpans. The next time I copy back only those spans, and only if three things hold: `visible` is the same image we left (its cacheKey is unchanged, and writing to it changes the key), the line layer under it is the same one (its cacheKey matches), and the last pass was not marked "everywhere". If any of these fails, I fall back to the full copy, or to a fresh copy when the buffer does not fit.

The tracking has to cover every drawing path. drawClipped can add each segment with half the pen width plus caps, joins and antialiasing margin, so I pass widthF()+3. drawRuler now returns its QRect so the ruler area can be recorded. The caller's bearing layer is opaque to me, so OverlayLayer must return bool, true when it drew anything. BearingLogTab::draw has to follow that signature. When the layer reports that it drew, I probably have to mark everywhere, because I cannot know where it drew. Fix markers and label texts also need bounds, and I cache the fix and its texts in fixTexts_ and fix_ so their extent is known. touched_ is set only around paintOverlay and is null otherwise. That keeps drawOverlayOnce and base-map drawing untracked.

The test should be randomized. A seeded generator changes bearings, tolerances, ambiguities, the ruler, observers (including ones moved off-picture), track pen width, an occasionally drawing caller layer, and the base map itself. After each step the test compares the kept composer's picture with a fresh composer's single full drawing, pixel for pixel.